When a report build runs under a session, its terminated state can be wrong. The report keeps its own flag next to the session's stop state, and the two can drift apart, for example after a stop or a resume. Build limits such as the stop grace time can also be set only through a process-wide value, not per report, so tests and callers end up changing global state. The report should read its stop state from the running session, and it should carry the full set of build limits into each run.

Today StopBuild both tells the session to stop and sets FTerminated. SetTerminated(false) clears FTerminated and resumes the session, and RunBuild checks FTerminated before it calls FEngine->Run(). So there are two records of the same fact. If the session stops itself, say on its time or memory limit, the report's flag never learns of it. If the session resumes, the flag can say the opposite. I want one source: while a session exists, Terminated() asks whether its StopReason() is anything other than None. FTerminated is used only when no session is running, and only then is it written. RunBuild should call Terminated() instead of reading the field. FScript->Terminate() still runs either way.

BuildReport now fills a fresh TqdzBuildLimits with only MaxBuildTime taken from FMaxBuildTime. I would rather copy a per-report FBuildLimits and then set MaxMemory from the engine options as before. That way StopGraceTime and the other limits can be set per report, and the tests can set R->BuildLimits().StopGraceTime instead of scoping a static. I still need to check where FMaxBuildTime is read or written, and move that into the limits. Tests should pin down two things. First, a limit-triggered stop makes Terminated() true without the report setting it. Second, a cancel from the progress window ends both an endless event and the stop event within the grace time.